When the launcher sits in a folder whose path is too long for the system's ordinary file functions, it fails. On Windows, writing the bytes at the start of a file, and checking that a file is present, break once the full path passes the classic length limit. These file operations should work whatever the path's length, so a deeply nested install still starts.

Today WriteBytesAtStart passes path.c_str() straight to CreateFileW with OPEN_ALWAYS. It asks for write access, shares reading only, and leaves the handle non-inheritable. A plain wide path like this is held to the legacy length limit, so a long folder makes the open fail, and the SystemError "open" is thrown. IsNormalFile has the same problem with FindFirstFileW. The fix is a single helper, win32::PathForFileFunctions in long_path.h, that turns a native path into one these functions accept at any length. I call it at each site rather than storing prefixed paths in NativePath, so the path text stays unchanged for error messages. The SystemError still reports `path`, not the converted text.

Edge cases I need to cover are relative paths, UNC paths, and paths that already carry a prefix. The test seam probably needs import slots for CreateFileW, FindFirstFileW and GetShortPathNameW, so tests can see the argument each call receives. A test should check that a path past the limit still opens and gets written, and that a short path still behaves as before.